Saving through a symlink planted by another user in a shared sticky, world-writable folder writes into the link's target, even where fs.protected_symlinks makes every other program's open fail. Saving should follow such a link only when the kernel would let this user follow it.

WriteWholeFile stats the native path, rejects directories, and then works on a canonical, already-resolved path. Opening that resolved path never asks the kernel whether this user may follow the original link. So the fs.protected_symlinks rule for sticky, world-writable folders is skipped, and we behave unlike a plain open. I'd rather not copy the kernel's rules into our code: checking the sticky bit, world-writable parent and owner match ourselves would be brittle and would miss the sysctl setting. Instead, when the file exists, I open the original path with O_PATH | O_CLOEXEC and close it right away. That makes the kernel apply its own follow check without needing read access. A failure goes back through FileErrorText(errno), as the other early returns do.

A missing path skips the probe and still goes to Replace. The test needs root to lchown a link to user nobody inside a 01777 folder, and it skips when protected_symlinks is not 1. It should expect "File access denied" and an unchanged target.